Printing a plan still goes through Qt Print Support and its CUPS plugin. The page's paper and resolution already come from CUPS, so that plugin asks the scheduler everything a second time on every print and makes the first print slower to load. Printing should need nothing from Qt beyond its PDF writer. It should also keep behaving as users expect. A queue the user picked through LPDEST should win over the scheduler's default. A queue without a driver should still get a sensible high resolution. Loading the print module should not bind functions the print never calls.

Today the print module pulls in Qt Print Support alongside CUPS. The module-loading test even lists libQt6PrintSupport among the libraries that arrive with the first print. The print job already reads the queue's paper and resolution from CUPS itself. The existing test pins this with a 600-dpi PPD queue, checking both DotsPerInchX and the page device's logicalDpiY. The Qt layer on top adds nothing we use. It still loads its CUPS plugin, which queries the scheduler again each time.

The fix is to build the printed page with QPdfWriter alone and hand the bytes to CUPS directly. The export code already has a QPdfWriter routine for the sheet. I want to split it into a general PdfPage that takes a paper, a title and a draw callback, plus PrepareSheetPainter for the antialiasing, pen and brush setup. The print job can then reuse exactly the same page setup and painter state as the export, instead of copying it. Keeping QPrinter and merely avoiding some calls would not help, because loading the library and its plugin is itself the cost.

Dropping Qt's CUPS plugin also drops things it did for us without our noticing. One is choosing the destination. A user's LPDEST has to come before the scheduler's default, which CUPS's own destination lookup probably handles if I ask it for the default by name rather than reading the scheduler default myself. That still needs a look. Another is resolution on a queue with no PPD. Without a driver the queue takes the PDF as it is, and the job must still report a resolution. The test will expect 1200 there.

While touching the loading path, I want dlopen of the module to use RTLD_LAZY instead of RTLD_NOW. CUPS brings in Kerberos and GMP, of which a print calls almost nothing, and binding all their functions up front costs a good share of the load. The module's own symbols are resolved at link time, so lazy binding loses no early failure for them.

For the tests, the dl_iterate_phdr scan in the module-loading test moves into a shared support helper, IsLoaded, so the print test can use it too. That test stops expecting libQt6PrintSupport. The private scheduler's Job gains a queue field filled from the CUPS job's dest, so a test can tell where a job went.

Three tests pin the behaviour down. The resolution test becomes data-driven, with the 600-dpi PPD row and a driverless row expecting 1200. It also removes its queue afterwards so later tests see the same scheduler. A new test prints once, then checks that libcups is loaded while libQt6PrintSupport and libcupsprintersupport are not, and that no message box appeared. Another test adds a queue, sets LPDEST, clicks print, and unsets LPDEST right away so nothing else inherits it. It waits for one new completed job and removes the queue before comparing the job's queue with the chosen one. That order keeps the scheduler clean even when the comparison fails.